Every vertex and index buffer on the GL device keeps a full CPU copy of its bytes next to the GL buffer. Each Unlock then copies the written range into GL. On a CPU renderer this means buffer memory is held twice and copied twice. The goal is for the GL buffer to be the only copy, with locks handing out GL's own mapping. With that, drawing while a buffer is still locked can no longer work. Such draws should be refused cleanly with D3DERR_INVALIDCALL and reported once in the log, not left to undefined driver behaviour.

Today CGLBufferStore holds an m_data vector. Lock returns a pointer into it and records the dirty range and any discard or no-overwrite flags. Unlock uploads that range. Because the CPU copy is always coherent, the device never has to care whether a buffer is locked when it draws. The store is moving to a mapping model: Lock maps the GL buffer on the first lock of a nest, and Unlock unmaps it on the last. While the mapping is held, GL cannot draw from the buffer. So the draw paths must check the store's Locked() state before issuing anything. Otherwise GL errors or garbage would surface in the application as a silent bad frame.

For vertex data, the natural place is CheckStreams. It already resolves each stream's CGLVertexBuffer store to read Size(), so I take the store reference once, reject it if Locked(), and then compute capacity as before. For indices, DrawIndexedPrimitive already checks the bound index buffer in one long condition, so I add a Locked() test there after the null check. I considered wrapping this in a helper, but the two call sites differ: streams are looped over, while there is a single index buffer. The report itself does belong in a helper, ReportLockedDraw. It uses a function-local static so it logs through LogMessage only once per run; a game that does this every frame would otherwise flood the log. The index path calls it before the combined condition, because the condition short-circuits and would hide which check failed.

An edge case is a store that fell back to the scratch copy because the context was gone. It probably still counts as locked, and refusing the draw there is fine. The non-indexed draw path presumably reaches CheckStreams and needs no separate check, but that deserves a look. Tests should pin down three things: a DrawPrimitive and a DrawIndexedPrimitive with a locked vertex or index buffer each return D3DERR_INVALIDCALL, and the same draws succeed after Unlock.